Every class that receives items from the definition reader has to spell out empty overrides for each item it ignores. A sink that only wants the sheet name and the patterns still carries a block of do-nothing methods. A sink should name only the items it actually uses.

Right now every item callback on DefinitionSink is pure virtual: characterName, frameInterval, hexNumberingOn, sheetName, the base, layer and placement frame calls, the list ends, and pattern. So this sink, which only records the sheet name (converted through character::nameToUtf8) and handles pattern lines, has to stub out the other eight with empty bodies. I'm giving each method in the interface an empty default body, keeping the parameter names as comments so the documentation still reads well and unused-parameter warnings stay quiet. After that I can drop the stubs here, and probably in other sinks too, which still need a look.

One alternative is a separate no-op base class that sinks derive from. That adds a type and doesn't help: the interface's own comment will say that an item does nothing unless a sink overrides it. The risk is that a misspelled or wrongly typed override quietly stops being called. The `override` keyword on the remaining methods catches that at compile time. The test I want is that this sink still collects the sheet name and patterns from a full definition, and that the reader calls the defaults for the other items without failing.